The GUI library's windows, widgets and pictures reach into the manager directly for the screen size, the pointer position, the cursor, the button skin and the transition queue. So they cannot run without a full manager, and tests cannot stand in a lightweight substitute. Each GUI context should carry one answerable "host" for those questions, which the manager fills while it lives and a test can supply otherwise.

Today Slider, Button, Input and Transition call Manager::instance(), Manager::hasInstance(), Window's default display sizes or g2support helpers like managerMouseX and setManagerCursorType. That ties every leaf of the library to the concrete manager and forces tests to build one. I want an abstract Host interface that Manager implements, with its getters for root, tooltip, mouse and size marked override. The context holds a plain Host pointer, and a free host() looks it up through the current context. host() fails loudly through qfNoContext or qfSingletonMissing when the context or the host is missing. I prefer a raw pointer over another singleton slot because the context doesn't own it. The manager installs itself and restores whatever it found when destroyed, so a test's plain host survives a manager's lifetime.

Edge cases: before the manager exists the program has no host. Code that used to check hasInstance, such as Transition's destructor and Input's relative-mouse toggle, now calls host() unconditionally, and probably needs a look at whether those paths can run with no host. A test should pin that the destructor puts back the previous host, and that host() with a test's plain host answers the widgets.